Pasting points into the point list mishandles the invalid and plot-kind columns when they hold more than one digit. Values are squeezed into the point's short fields, so 65536 wraps to a valid 0 and 65537 to plot kind 1. A pasted 99 shows as invalid in the list but is saved as valid, because the file treats 99 as a temporary mark. Pasted flags should be held exactly as the point file would hold them: any invalid flag other than 0..9 counts as an invalid point, and any plot kind outside 0..9 counts as none. That way what is pasted is what a save reads back.

Today the paste path reads the invalid and plot-kind columns as numbers and stores them straight into the point's `invalid` and `plotKind` fields, which are 16-bit. Anything beyond that range wraps, so 65536 becomes 0 and 65537 becomes 1. Values that do fit, such as 10 or 99, are kept as they are in memory. The file writer in `FormatPointLine` then reduces every flag to one digit. For the invalid flag, `FileInvalidFlag` writes 99 as 0 and any other value outside 0..9 as 1. For plot kind, anything outside 0..9 becomes 0. So the list and a saved file disagree, and a pasted 99 is the worst case: it displays as invalid and is saved as valid.

The fix is to normalise at paste time with the same rule the file uses, not with a second rule of my own. That one-digit rule, currently `FileDigit`, sits in an anonymous namespace beside the writer. I'll make it a public function declared in the rnd file header, so the paste code can call it and the writer keeps using it for `outside`, `plotKind` and the validity column. The 99 exception must stay with the writer only. A pasted 99 is a user's value, not the program's temporary mark, so paste maps it to 1 like any other invalid value outside 0..9. Clamping to the short range would still leave the list and the file disagreeing.

The value has to be reduced before it is narrowed to the short field, or the wrap happens first. The paste parser therefore needs to hand over at least a 32-bit value. I still need to check how it parses the columns, including whether extremes like 2147483647 and -2147483648 survive the parse. Negative numbers should land on the "otherwise" value: 1 for invalid, 0 for plot kind.

The test should paste one row per case through the clipboard. The cases are 0/0, 9/3, 10/10, 99/4, 65536/65537, -1/-1, -65536/131072 and the 32-bit extremes. It should check the stored fields after the paste. It should then write an RND file, reset the model with `InitDataModel`, read the file back with `ReadRndText`, and check that every point reads back with the same flags as after the paste.